Cellarchive doesn't behave like an installed program. The About box shows no real version and its icon may come out blank. Neither the GUI nor the CLI answers `--version`. Launchers can't tie the window to its desktop entry. An installed copy would write its log relative to the working or program directory instead of the data fallback folder. The About box should show "Version" plus the build's version and a visible icon.

The test for the main window's buttons checks only that the About dialog is modal, titled "About Cellarchive", and that no modal widget is left active afterwards. It says nothing about what the dialog shows. I want it to also read the text of the lblVersion label and the pixmap of the picIcon label before clicking cmdOK. It should then expect the text to be "Version " followed by CELLARCHIVE_VERSION. That pins the About box to the same compile-time version string that main now passes to setApplicationVersion and prints for --version, so the numbers can't drift apart.

For the icon, I am not comparing against a stored bitmap. I only require a 48 by 48 image whose centre pixel at (24, 24) has non-zero alpha. Rendering the SVG the program carries, rather than loading a raster file, probably lets a missing resource go unnoticed as a transparent or empty label. The alpha check catches that, and it won't break on small rendering differences. The dialog code probably still needs a look so that it sets the label text and renders the SVG at that size. CELLARCHIVE_VERSION must also be defined for the test target, not only for the executables.